In the memo view, a line wider than the window runs off the right edge, because every line is laid out as a single row. Long lines should wrap at the view's width. The Up and Down keys should walk through the wrapped rows before moving to the next line. Clicks, scrolling and the input method's cursor rectangle should all follow the wrapped rows, so long text stays readable and editable.

Today LineLayouts builds each line's QTextLayout with NoWrap and a single createLine. The view assumes one row per line: OffsetAt divides y by RowHeight, OffsetOnLine always reads lineAt(0), the scroll range is line count minus RowsInView, and ScrollToCaret counts whole lines. To fix this, the layouts need to know the viewport width, taken in resizeEvent less twice kLeftMargin. A width change drops the cached layouts, and each layout wraps with WrapAtWordBoundaryOrAnywhere. Shift‑JIS kanji have no word breaks, so breaking anywhere matters. From there, positions come from per-line heights instead of a fixed row height. Caret motion works on (line, row, x): Down steps to the next row of the same layout, and only moves to the next line after the last row. The scroll bar stays counted in lines, and ScrollToCaret sums heights upward from the caret's line to find the top line.

The test has to actually lay out at width, so View now shows the widget, which makes the resize take effect. It builds 200 wide kanji followed by a second line, "x". It presses Down while the caret is still on line 0 and checks that the cursor rectangle's y rises on each press. It expects at least four presses, stays under a cap of 100 so it cannot loop forever, and finally expects the caret at longLine.size() + 2, just after the CRLF.